The parser currently has two ways of getting an element's attributes into the node list. Plain tags write theirs straight into the slots after the element's own slot while the tag is being read. Every other tag copies its attributes from the tokenizer's list. This doubles the code that decides what an element holds, and the in-place way rests on subtle assumptions about buffer room and the bytes around each key. There should be one way again: every element gets its attributes, with local names and in order, from the tokenizer's list.

Today `make_node` branches on `attrs.in_list`. When the plain reading has handled the tag, `NodeAttrs` has already placed each `Attr` in the room `NodeList::room` reserved past the next slot. The node is then pushed over them with the count that `NodeAttrs::size` reports. Otherwise it pushes with `tok.attributes.size()` and copies each `RawAttr`, cutting the key at `a.local`. The two branches have to agree exactly, and that is why a 20000-round randomized test exists only to compare them.

The in-place path depends on several fragile contracts. `room` relies on `push` writing only the node's own slot, so that attributes written ahead of it survive. `clear` reserves `1 + Node::attr_slots(xml::kMaxPlainAttrs)` on every tag, even tags with no attributes. `NodeAttrs::has` rebuilds a kept key's qualified name by walking backwards from the local name until it reaches a blank or a quote, which assumes a plain tag never has anything else before a key. Each of these is an invariant that a later change to the tokenizer or to `NodeList` could quietly break. I would rather pay for one copy per attribute than keep them.

I could keep the fast path and harden `has`, for example by storing the qualified name alongside the local one. That still leaves two writers and the coupling between the tokenizer and `NodeList`. So I'm removing `NodeAttrs` and `NodeList::room` outright. `make_node` goes back to a single shape. It pushes with no count when `tok.attributes` is empty, otherwise with its size. It sets the name from `e.data` at `e.local`, then placement-news each `Attr` from the tokenizer's list. The remaining code still needs to set `attr_count`, as the in-place branch did. The parse loop also has to stop passing the `NodeAttrs` sink to the tokenizer. The tokenizer's plain reading probably writes through it, so that side, including `general()` and any use of `kMaxPlainAttrs` for this purpose, still needs a look to make sure plain tags fill `tok.attributes` and its repeat check again.

Some edge cases need care. Elements with no attributes must still take the plain `push()` so their slot count stays known. Prefixed keys must keep only their local names. Repeated keys should be judged on the qualified name by the tokenizer's own checks rather than the backward byte walk. Tags with many attributes used to fall back to the general reading partway through; they now take the only path there is.

With a single path, the comparison test no longer compares anything, so I'm deleting it. What matters is that every element still holds what `scan_attributes`/`next_attribute` accept, in order and with local names. The random-markup test and the reused-event test remain. If nothing else asserts attribute content against the general reading, a smaller check of parse output on prefixed, repeated and many-attribute tags would be worth keeping.